The helper that answers message boxes during UI tests only exists privately inside the info-battle test. Other tests that pop up a message box would hang or need their own copy. It should be available to every test through the shared test helper header, behaving the same way.

Today the shared helper header gives tests ways to drive the program and check that it ends. The class that clicks through message boxes sits in an anonymous namespace in the info-battle test. It runs a QTimer every 5 ms that walks QApplication::topLevelWidgets and calls accept on any visible QMessageBox. Any other test that triggers a message box cannot reach it, so it would have to duplicate the class or block on the modal dialog.

I'll move the class unchanged into the bv::testing namespace of the shared header and delete the local copy. Then nothing else needs to change in the info-battle test, since it is already in bv::testing. The header needs QApplication for topLevelWidgets and QMessageBox for the qobject_cast, so those includes replace QCoreApplication. It still calls QCoreApplication::exec, which QApplication brings in. The info-battle test drops its QMessageBox include. A test should show that a modal box opened while an answerer is alive gets closed and lets the program go on.